Several source files in the EEPROM driver code are not laid out the way the project's formatter would lay them out. Signatures and expressions are wrapped by hand at inconsistent widths, and some files have stray blank lines. Running the formatter on these files today would produce churn. The goal is to bring them into line with the formatter so that later real changes show only real edits.

The cell-image file has drifted from the formatter's output. `SameCells` puts its template header on a separate line, while the other short templates nearby are probably written on one line. `Eral` and `WralCells` break their parameter lists earlier than the column limit requires. The matching declarations in the headers, and the `ReadCell`/`WriteCell`/`EraseCell` definitions, have the same problem. Detection has a double blank line and a ternary that fits on one line. The command runners wrap their `Timed` lambda calls differently from each other. None of this changes behaviour. It only makes any future edit noisy.

I'd rather run the formatter over these files than hand-tune each one, so the result matches what the tool will produce next time. That means accepting some joins and some new splits. `DetectChip` and the detect log text actually get wrapped more, because those lines exceed the limit. I also have to keep each header declaration in sync with its definition. Nothing here needs a new test. It is enough that everything still builds, the existing tests pass, and a second formatter pass changes nothing.